On DVD menu pages, a long album name or project title is drawn at full length no matter how much room it has. It runs into the next album name in the same row, or past the right edge of the frame, and the page ends up with overlapping or cut-off text. A text that is too long for the space up to its neighbour or the frame edge should be shortened to as many of its first letters as fit, followed by an ellipsis. The shadow has to stay inside that space too. Text that fits should be drawn whole. Names with non-ASCII letters must never be cut in the middle of a letter.

Right now CMenuText::Draw passes m_strText straight to DrawString for both the shadow and the main text. GetTextRect measures the same full string. Nothing limits the width. The menu code places album names at fixed positions in a row, so a long name spills into its neighbour's space or off the frame. The fix has two parts. The text object needs a width it may use, and someone has to work that width out. The menu side is being given a pass after the texts are built. It measures each text and sets a max width reaching up to the nearest text starting to its right on the same line, or the frame width otherwise. On the text side, I add m_nMaxWidth, with 0 meaning no limit.

The core is one method that returns the text as it will actually be drawn. Draw and GetTextRect both go through it, so the rectangle callers see matches the pixels. That matters because the menu pass and the test both reason from GetTextRect. I could shrink the font or clip the drawing to a rectangle instead. Clipping leaves half letters with no hint that text is missing. Shrinking makes neighbouring names look different from each other. An ellipsis is the usual answer and keeps the same look.

To pick the cut point, I measure with CDrawGraphics::MeasureString on a 1×1 scratch surface, using the same MenuFont that Draw uses. The shadow is offset to the right by m_nShadowOffset, so I subtract that from the budget when the shadow is on, clamped at 0 so a negative offset doesn't widen the budget. If the whole text fits, I return it unchanged. If even the ellipsis alone doesn't fit, I return an empty string rather than something that overflows. Otherwise I binary-search over the number of leading letters, using the prefix plus ellipsis as the measured string. Width is close enough to monotonic in prefix length for this, and it avoids a MeasureString call per letter on long titles.

The letters have to be UTF-8 letters, not bytes. Cutting inside a two-byte sequence such as the Danish Æ or ø would produce invalid UTF-8. So I collect the indices of bytes that are not continuation bytes (top two bits not 10) plus the end of the string, and search over those. After choosing the prefix, I drop trailing spaces. A space before the ellipsis only adds a visible gap, and dropping it can only make the result narrower, so the width bound still holds.

GetTextRect still uses the DC's GetTextExtent while the fitting uses MeasureString. These could differ slightly, which is one reason the caller leaves a gap between texts. The ellipsis is written as "\u2026", which in a narrow string literal should come out as the UTF-8 bytes E2 80 A6 on a UTF-8 execution charset. That is worth checking against the build settings, because the test compares against those bytes.

The test should build a page with a long ASCII name, a one-letter name, and a long name full of two-byte letters, plus an overlong title. It should check that each shown text ends in the ellipsis and is a prefix of the full text. It should check that the cut lands on a letter boundary and that the rectangle's right edge stays within its box without falling far short of it. The one-letter name should come back whole. Drawing onto a surface wider than the frame should leave no pixels in the gap before the neighbour or beyond the frame.